When an export fails part-way, for example because the disk fills up, the chosen file is left short and the earlier good copy is lost. Saving should replace the file whole or not at all. The user should keep the previous file, or have none, never a truncated one.

The POSIX file layer maps each OpenMode to open flags. Every writing mode today either opens an existing file or creates one silently. MakeError tells apart only ENOENT, access errors and everything else. The exporter wants to write into a temporary name beside the target, sync it and rename it over the target. For that it needs to claim a name no other file holds, since a crash may have left an earlier temporary behind. CreateTruncate would overwrite such a file and CreateNoTruncate would write into it. So I'm adding CreateNew with O_EXCL, which the kernel checks in one step, rather than probing for existence first.

The caller has to tell "name taken, try the next one" apart from real failures. So EEXIST gets its own AlreadyExists cause and description, and the header enum and the OpenMode documentation grow to match. The Windows side probably needs the same mode and mapping and still needs a look. A test should check three things. CreateNew on an existing path fails with AlreadyExists and leaves the file unchanged. On a fresh path it creates the file. A missing directory still reports NotFound.